The benchmark compares the console's log-in, up to its done notice, with the same requests sent through the web client's wrappers alone. The wrappers, however, are only ever measured warm: they run repeatedly in one long-lived process. The console's first log-in happens in a process that has never sent a request. So the ratio overstates how much slower the console is. I want the wrappers measured once in a fresh process, timed from when the log-in request reaches the site, as the console is timed. That figure should be printed beside the existing ones with its own ratio, so the comparison is fair.

Today the benchmark registers BM_DownloadThroughWrappersAlone. It initialises the shared Client(), points its service URL provider at the small site, and then logs in and downloads through DownloadThroughWrappers on each iteration, all inside the benchmark process. After the first iteration, everything the client builds lazily (connections, singletons, caches) is already in place. The console log-in measure (g_doneMs) runs from the log-in request's arrival at the site. The console's real first log-in pays those start-up costs, so comparing it against warm wrappers is not like for like.

To get a cold figure I have to run the wrappers in a process that has done nothing yet. The binary can re-exec itself: main checks for a "--wrappers-once" argument with the URL, runs the log-in and download once, prints the end time, and exits with std::_Exit, as the normal path apparently does, so the client's singletons are not torn down. I flush stdout first, because _Exit skips the stdio flush. Forking without exec would inherit the parent's warm state, and a separate binary would add build plumbing. Re-executing /proc/self/exe avoids both problems.

Timing has to start at the log-in's arrival at the site, which is recorded in the parent's sitesim server (RecordedRequest::received). The end happens in the child. I have the child print its Clock::now() as nanoseconds since the epoch. Clock is probably the steady clock, which is shared machine-wide on Linux, so the parent can rebuild a time_point from it and subtract. That means the figure leaves out process start-up before the log-in is sent, which matches how the console is timed. I read the child's stdout through a pipe handed to the existing Spawn helper, reap it, and use FirstOf to find the Login or LoginWithVerifyCode request among the site's requests. I clear the site's requests before each iteration so I find this child's log-in and not an older one.

LoginRequest currently takes the site object only to read ServiceUrl(). The child has only a URL string, so I change LoginRequest to take the URL and update the existing caller to pass site.ServiceUrl().

Edge cases: pipe may fail. The child may fail to log in or download, in which case it returns 1 and prints nothing. Spawn may return a non-positive pid, which I treat as status -1. In every failure case I call SkipWithError and stop, rather than push a bogus time. The iteration time is set manually from the measured span. The benchmark runs 12 iterations, or 1 in a smoke run, since each one costs a process start.

Figures() gains a line with the median fresh time and the ratio of the done-notice median to it. It is printed only when the median is positive, so if the benchmark was filtered out or failed, the line is skipped instead of dividing by zero. I assume lwbench::Median returns 0 for an empty vector, which still needs a check. The header comment should describe the new measure and note that the earlier loop runs warm. For testing, a smoke run should produce the fresh line with a plausible positive figure. A child forced to fail should give a skipped benchmark and no printed line. I should also confirm that the parent-side times make sense, that is, the child's end is after the recorded arrival.